loadrix-plan only speaks English, whatever the user's locale, even though the application already ships translations. Its messages, progress line, refusals and success text should appear in the user's language when one ships, with numbers written the local way.

Two more things go wrong today. Passing "-" as the output writes a file literally named "-", and the report cannot go to standard output at all; "-" should mean standard output for both. And a CSV written under another locale fails with a bare "bad value" error. The user should also be told that the field separator differs and how to choose the right one.

Right now every text of the tool's own is hard-coded in English, most as a QStringLiteral. A refusal from the planner goes through formatArgs without being looked up. planning::successText is handed an empty translator. The progress line formats seconds with QString::arg, which always uses a decimal point. Nothing loads a catalogue at startup. The GUI's translations therefore never reach the command line, although the planner's texts are probably the same catalogue keys the window uses.

I'll call LoadLanguage(QString()) in main, so the catalogue comes from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and falls back to English. I'll add a small local tr that runs Translate and then formatArgs with "%s" placeholders, because that is the form catalogue entries already take. I won't keep QString::arg with %1 inside translatable text, since the keys have to match. The seconds and the time limit that go into messages are formatted with QLocale::system(). The planner gets a translate lambda through planOptions, and the same lambda is passed to successText. The "path:line: " prefix stays outside the translated sentence: translators shouldn't see or reorder it, and a script may parse it. One side effect is that the empty-line message no longer reuses %2 twice; the line number goes into the prefix and into the translated text separately.

The output path needs a rethink. Results and report are written by two nearly identical blocks, one with a special stdout branch for an empty path and one without. I'll fold both into a single writeOut helper that asks plan::isStandardOutput, which covers "-" as well as no path, and otherwise writes atomically. The failure reason is appended only when there is one, instead of leaving a trailing space. Once the report can go to standard output, a results file and the report could collide. Refusing "--report -" with no -o, two "-" targets, or two spellings of the same file belongs in the argument checks, which still need a look. That refusal has to happen before any search and before anything is written.

For the separator hint, the trouble is a file saved under a locale with the other list separator. The whole row lands in the first column, or decimal commas split it once into the wrong pieces, so only some fields end up missing. The test I'll use is that some field after the first is empty and the first field contains the other separator. In that case I'll append a translated sentence naming both separators and suggesting LC_NUMERIC=C.UTF-8 or de_DE.UTF-8, with a note that LC_ALL overrides it. Any other bad row gets no hint, so genuine typos aren't mislabelled. It hangs off the bad-volume error for loads and the unreadable-limit error for containers, using each table's column count.

The stdout write stays as fwrite plus fflush with a size check. A short write still produces the "could not be written to standard output" message and ExitBadInput.

Tests should check several things. "-o -" output has to match the bytes written to a file with the same seed, and no file named "-" may appear in the working folder. "--report -" has to print HTML starting with the doctype. The same-place cases must exit with status 2, leave standard output empty and create no file. Setting LANGUAGE=de or LC_MESSAGES=fr_FR.UTF-8 should yield the translated refusal and the translated loading-list heading. A semicolon file read under a point locale, and the reverse, should carry the hint. A test also needs an environment and a working folder for each child process, so the process helper has to take both.